The active event list only shows its events as plain text, one per line. It does not say how severe each event is or when it started. When an operator opens the list, they cannot tell a protection from an alarm at a glance, or how long something has been going on. I want the list shown as a table with three columns: the severity (Protection or Alarm), the event's name, and the time it was first seen. Protections should come before alarms. The table needs a clear notice when nothing is active. The first-seen time must hold while the event stays active, not reset on every refresh.

Today the dialog builds a text listing of the active events. The existing tests check it through eventText(): with nothing active it reads "\r\n". That text has no start times at all. The dialog also cannot work them out itself, because it only refreshes on its own timer while it is open. If it stamped times itself, every event would look as if it started when the dialog was opened. Knowing when an event began means following the signal store over time, outside the dialog.

So I want a separate record of onsets that is updated from the store for a set of devices at a given time in milliseconds. It notes an event's first-seen time on the first update where the event is active. Later updates leave that time alone while the event is still active. The dialog gets a pointer to this record and reads the times from it on each tick. Keeping it outside the dialog lets the main window update it all the time, whether or not the list is open, and lets a test drive it with fixed times instead of the clock.

The dialog gets a table in place of the text alone, plus a label shown when no event is active. The rows put the most severe first. A fault from the Faults frame, such as Temp Wire Break, counts as Protection. A level-1 alarm such as Charge Hi Temp counts as Alarm. Times are formatted as "yyyy-MM-dd hh:mm:ss" in local time, the same way the test builds its time. I keep the signal names exactly as the existing name table gives them, including "Charge Hight Temp". Renaming is a separate matter. Whatever owns the dialog in the main window still needs a look, so it can pass in the shared onset record.

The test pins this down. An empty dialog shows the none-active label and no rows. I then feed an alarm on device 19 and run an update at t0. Next I feed a fault and run a second update a minute later. After one tick, the label is hidden and there are exactly two rows. The protection row, first seen at 10:01:00, comes first. The alarm row comes second and still shows 10:00:00, which proves the second update did not move its onset.